Importing a table whose field has a width or scale too large to fit in 16 bits succeeds today. Exporting it again then truncates those values, so the field loads back as a different field. Imports like this should be rejected with an invalid field type result.

ComputeImportLayout walks each field and adjusts units1 and units2 per type. It already fixes the case where a zero precision would break a round trip, and it leaves BCD fields at 0 so they are not exported as width 1. Nothing checks the upper end, though. The export writes the width and the scale back as 16-bit values, so a decimal of 70,000 digits or a blob 70,000 bytes wide wraps around and reloads as some other field. Checking at export time would be too late, because the store already holds the field. Refusing it during layout with PacketResult::kInvalidFieldType keeps the import and export in agreement.

The width check applies only where HasWidthParameter says units1 is a width. The scale check skips ADT and array fields, which probably use units2 for something other than a scale. The limit goes into a named constant, kMaxExportedUnits, which needs to match what the export writer can hold. Tests should cover a value just at the limit being accepted and one just over it being refused, for both units1 and units2, and check that an ADT or array field with a large units2 still imports.